The dictionary routes register each endpoint as a bare lambda that hands the raw request to the API method. Binding the request body or query string, and any validation, happens inside each handler, and nothing at the route says what a route accepts. The dictionary routes should declare their input (JSON body or query string, and which model) where they are registered, as the API, authority, dictionary-detail and operation-record routes do. The page info of the list query should also be checked before the handler runs.

Today InitSysDictionaryRouter keeps a static DictionaryApi and registers five lambdas. The writes go on a group that carries the operation-record middleware and the reads go on a plain group. Each lambda only forwards the context. The routes are create, delete and update (POST, DELETE, PUT) plus find and getSysDictionaryList (both GET). The sibling routers are moving to the typed route helpers, where the verb template names the input source and model and a member pointer names the handler. I apply the same form here so the table reads alike across files. I keep both groups, the static api, the paths and the verbs unchanged, and only change how each route is declared.

The three writes take a JSON SysDictionary. Find takes a SysDictionary from the query string. I put no verification on it, unlike dictionary-detail's find, which checks the ID, because I have no reason yet to assume the dictionary lookup should require one. The list takes a SysDictionarySearch from the query and checks its PageInfo member with PageInfoVerify, as the API list route does. The handler signatures in sys_dictionary.h probably have to change to accept the bound value. Any binding or verification already done inside those handlers needs a look so it is not done twice. A test should check that bad pagination on getSysDictionaryList is rejected before the handler runs, that the writes still pass the record middleware, and that every path still answers to its old verb.